Installing the terminal's signal handlers always swaps in the library's own alternate signal stack. That discards any alternate stack another component, such as a sanitizer, has already set up. Keep an existing alternate stack. A stack overflow must still restore the terminal before the process dies.

Right now install_handlers unconditionally calls sigaltstack with g_alt_stack before it installs the crash handlers with SA_ONSTACK | SA_NODEFER. The on_crash handler needs some alternate stack so it can run after a stack overflow and hand the terminal back. It does not need ours in particular. Replacing whatever is already installed breaks a sanitizer that set up its own stack and expects it to stay. The fix is to query the current stack first with sigaltstack(nullptr, &cur). I install g_alt_stack only when that call succeeds and SS_DISABLE is set. If the query fails, I leave things alone, and SA_ONSTACK still applies to whatever stack exists.

The g_old.installed guard still prevents repeat work. A foreign stack might be smaller than ours. I accept that, since its owner sized it for crash handling. The test should pin down the real guarantee. A child that recurses until the stack runs out must not exit cleanly, and its output must contain the alternate-screen exit sequence after the READY mark.